Two test suites each build a password's "PasswordSafe" stored form on their own. One has private helpers for the key and the RC4 form, and the other spells out the md5sum and openssl commands inline. Give both one shared way to make that form so they cannot drift apart.

Today the site-settings test file has its own keyOf, which runs md5sum over the pass phrase and keeps the first 32 characters. It also has storedForm, which pipes the password through openssl RC4 under that key and then through base64. The desktop-send test repeats the same two commands inline for "an older phrase". I am moving both helpers into the shared mail test header as inline functions, next to smtpAccount, and naming them passwordKeyOf and storedPasswordForm. Those names say what they produce without depending on the file they sit in.

Keeping the helpers file-local in each test would leave the duplication in place. The site-settings file then has to drop its copies, since they would otherwise clash with or shadow the header's, and use the new names. Its storedPasswordOf, which deciphers a stored password, should also use passwordKeyOf so that both directions share one key derivation. The desktop test can then collapse to a single call to mailjobtest::storedPasswordForm. The existing tests are what pin this down. A password stored under the site phrase should still send, and one stored under an older phrase should still be reported and never sent.